The class that measures frame levels in the background for the zoomed waveform view is named CLevelFiller. That generic name doesn't say it serves the view's zoomed picture, so it is hard to tell apart from other level-measuring code. It should be renamed CViewLevelFiller everywhere it appears, with no change in behaviour.

The filler is a QObject with worker threads. The wave panel owns one as m_levels and exposes it through Levels(). It emits LevelsArrived, which the panel connects to so it can redraw. The wave layer's Render, Draw and DrawBars take an optional pointer to it so they read levels without measuring frames it is filling. The current name CLevelFiller reads like a general-purpose measurer, which it isn't: it serves what the view asks for. I'm going with CViewLevelFiller rather than a namespace or an alias, because a plain rename keeps every use site explicit and matches the project's C-prefixed class naming. The rename is purely mechanical: the header and source files move to the new name, and nothing in kChunk, the thread count or the signal changes.

Everything that touches the class has to follow. That means the layer header's forward declaration and its three signatures, the panel header's include, accessor and member, the connect call, the screenshot tool's include, and the zoom-view test that binds Levels() to a reference. The queued invokeMethod on Deliver inside the class also needs the new qualified name. The build files probably list the source by name and need a look. No new test is needed: the existing fillerMeasuresMissingLevelsOnce test should still compile and pass once its include and reference type follow the rename, which confirms the rename kept behaviour.